An INSERT with no column list that supplies a value for every column, including the identity column, should be rejected the way SQL Server rejects it, with error 8101. This applies to both VALUES and SELECT sources. Today that case is not reported as the server would, so the emulated errors drift from real server behaviour.

ColumnasImplicitas resolves which columns an INSERT without a column list fills. It already treats one case specially: when the table has an identity and the value count is the column count minus one, the flag sinIdentidad makes it skip the identity column. When the count equals tabla.size() and the table has an identity, the caller is giving an explicit identity value with no column list. The server answers that with 8101, not 544, and its message names the table and says IDENTITY_INSERT and a column list are both needed. I raise ErrorDelServidor(8101, …) right at the top of ColumnasImplicitas, before any names are built. The table name comes from st.S(nombre).texto.

Checking here, and not in each caller, covers both VALUES and INSERT … SELECT, since both probably pass their value count through this function. That still needs a look. Counts other than size and size−1 keep their current handling. The header comment that lists the error codes also needs 8101 noted. The tests should pin down 8101 for an identity table with a full VALUES row and for a full SELECT.